Pinging on Linux only gets real raw ICMP and ICMPv6 sockets when the program itself holds the right to open them, meaning it runs as root or carries the capability. Otherwise it drops to echo sockets, which lose what raw sockets give. We want raw sockets to come from the raw-socket helper installed with the program, so the main process never needs that right. Where no helper is installed, or the helper lacks the right, behaviour should stay as it is today: open the socket directly, then fall back to an echo socket.

Right now TIdStackLinux::OpenRawSocket opens raw sockets itself. For IPv4 it calls socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, protocol). For ICMPv6 it calls TIdIcmpv6Socket::Open(), which makes the same call for AF_INET6. When either call fails, an echo socket stands in. So the only way to get a raw socket is for this process to hold the right, which is exactly what we want to stop requiring.

I'll give the stack a TIdRawSocketHelper, owned through a const unique_ptr. The default constructor starts the installed helper. A second constructor takes an explicit path, and an empty path means no helper, so tests can run without one. A single private OpenRawDescriptor picks where each descriptor comes from. For ICMP and ICMPv6 it asks the helper for the family. On Granted it returns the fd. On Failed it raises the helper's errno; the header promises a failed helper raises, so RaiseLastErrno is not expected to return. On Refused with EPERM or EACCES, meaning the helper lacks the right, and on Unavailable, it falls through to socket() here, which still works for root. On Refused with any other errno it sets errno and returns -1, so that refusal behaves as if socket() had failed. Other protocols go straight to socket().

I could let TIdIcmpv6Socket ask the helper itself. But the helper belongs to the stack, and the socket class only has to turn a descriptor into a ready socket. So Open changes to take the raw fd. It adopts the fd when it is non-negative. Otherwise it keeps its existing echo-socket fallback, which reads errno. That is why OpenRawDescriptor must leave errno exactly as socket() would on the -1 path. The IPv4 branch already tests fd < 0 and goes on to its echo socket, so only its source changes. The header comments on the class, the constructors and the destructor need updating too: the destructor now also ends the helper.

Tests should cover a stack built with an empty path, which must behave as before. They should also cover Refused with EPERM versus some other errno, and a Failed grant raising EIdSocketError. The end-to-end tool should print the process's permitted and effective capabilities after its runs, so we can check that pings still get raw sockets while the process holds none.